Every loco panel and loco-bar button that falls back to the built-in loco picture gets its own full pixmap copy, and every such panel's thumbnail is a separate copy too. That memory grows with each loco. They should share one picture. A replaced built-in picture must still show in panels made after the replacement.

Today TZug::Init sets ZugImage from QPixmap::fromImage(Quelle) whenever the loco has no picture of its own. TLokLeiste::LokTasteFuellen converts LokBildStandard with AlsPixmap. The thumbnail added to LokbildImageList is a fresh QPixmap::fromImage each time. Converting an image to a pixmap copies its pixels, so each panel with the default picture holds its own copy. I am declaring one shared accessor in this header, beside ZugGlyph, so both callers get the same implicitly shared pixmap. It caches the pixmap and rebuilds it when the cacheKey of LokBildStandard changes. That catches a replaced built-in picture without anyone having to call an invalidation hook. For thumbnails I reuse the last pixmap when the new thumbnail image equals the previous one.

The edge case is replacing LokBildStandard between panels. A test should check that panels made before the swap keep the old picture, and that a panel made after the swap shows the new one, thumbnail included. It should also check that a panel made after restoring the old picture shows the old one again, and that its thumbnail matches the first panel's.